Each card on screen is redrawn whole far more often than needed. It is fetched fresh on every paint and repainted in full even when only the graph has moved, which costs time across many cards. A card should repaint only the parts whose content actually changed, and what it draws must still look exactly like a full redraw.

Right now ControlCard::paint pulls a new record from the source on every paint and calls paintCard on the whole card. The only partial path is repaintGraph, which hard-codes the graph well's rectangle at 12,100 with width minus 24 and height 64. The painter draws the value, graph and counts together inside paintEncoder and paintSweep, so it has no way to skip the parts a clip does not reach. The fix is to split the card into horizontal bands: header, value, graph, counts, before and finding. The header will declare the band enum, each band's area, and the outline area, which covers the edges and corners used for the active highlight. It will also declare a function that compares two records and lists the bands that differ.

I could keep adding per-band repaint helpers like repaintGraph. It is better to make the card keep the last record it drew and ask the painter which bands changed. The painter already knows the layout, so band rectangles and change rules sit next to the drawing code. paintCard will then skip any band outside the clip. When the kind or height changes, every band must repaint, and when only time passes, just the graph does. Toggling active should repaint only the outline. Once the card is opaque it has to fill the rounded corners with the window background itself. Tests should check which bands each kind of change repaints, and that painting only those bands produces pixels identical to a full paint.